Converting a batch of HEIC, WebP or progressive JPEG photos can use far more memory than the batch's budget allows, while baseline JPEG and other sources stay near it. The decoders for these formats hold the whole source until the last pixel is read. The budget prices them as if they streamed, and the engine keeps that decoder alive after the pixels are encoded, through writing the metadata back. Batches of these sources should stay near the memory limit whatever their format, just as the other colour models and formats already do.

Today `watched` puts the failure flag inside the output image with `vips_malloc`, so the flag lives exactly as long as that image. Because of this, `streamImage` keeps its own `image` handle and passes `encode` a fresh `vips::VImage(image)`, so the flag can still be read after encoding. The cost is that the whole pipeline, including the source decoder, stays referenced until `streamImage` returns. The encoder drops its handle before writing the metadata back, but ours still holds the pipeline. For HEIC or WebP the decoder holds the entire source, so that memory sits beside the metadata step for no reason.

I will give the flag an owner that does not depend on the pipeline: a `gint` in `streamImage`'s frame, passed to `watched`, which now returns only the image. Then `image` can be moved into `encode`, and the encoder's handle becomes the last one, so dropping it frees the decoder before metadata is written. I also considered a separately `g_malloc`'d flag, but it would need its own lifetime handling. The stack variable already outlives every use in the function, so it is simpler. The new contract is that the flag must outlive the returned image and everything built from it. I still need to check that nothing holds the pipeline past the function, such as libvips' operation cache, and that `image` is not read again after the move. On the turned path `sourceFailed` stays null and nothing changes there.

This alone does not make the budget honest. `MemoryBudget::estimate` needs to know how much a decoder holds beside the bitmap it fills, and beside the encoder when the source streams straight to it. That requires a per-file figure read from the header's loader and its interlaced flag: HEIC, WebP and GIF decode whole, a progressive JPEG keeps its coefficients, and an interlaced PNG keeps its passes. For PDFs, BMPs, unreadable headers and strip-wise decoders the figure should be zero. In the decoding term it should combine with the copied bitmap by maximum rather than sum. In the streamed encoding term it should be added to the turned bytes.

The peak-memory test should gain HEIC-to-PNG, WebP-to-TIFF and progressive-JPEG-to-PNG batches, and assert that each stays near the limit like the existing colour-model cases.